Our fault-injection shim can fail fwrite, fflush and fread on marked streams. When it does, the call returns a failure value, but the stream still looks healthy: ferror stays false. Code under test that checks ferror, instead of or alongside the return value, never sees the injected failure. Injected stream failures should leave the stream's error indicator set, just as a real failure does.

Today fwrite and fread return 0, and fflush returns EOF, whenever markedStream(stream) holds and fails(Write, 0) or fails(Read, 0) fires. Each does so without calling the real function, so the FILE is never touched and its error flag stays clear. A real stdio failure sets that flag, and much code checks ferror after a batch of writes or at close. So the simulated failure is weaker than a real one, and those paths go untested. I need to set the error indicator myself at each of the three injection points.

There is no public setter for ferror's flag. I could push a failing call through the real function, but that would cost the simulated errno or touch the descriptor. Setting _flags |= 0x0020 (_IO_ERR_SEEN, which glibc's ferror reads) is direct, though it ties the shim to glibc; that is acceptable for an LD_PRELOAD shim that already uses dlsym(RTLD_NEXT). I'll put it in one small helper and keep errno across the flag update, since callers read errno after the failure. A test should make each of the three calls fail on a marked stream and assert that ferror is nonzero while errno keeps the injected value. It should also check that unmarked streams stay clear.